The test fakes each build their log lines by hand, concatenating words, spaces and bracketed text. That is noisy, repeated in every fake, and easy to get subtly wrong. Fakes should state what they log briefly and uniformly, and the log format must stay exactly as it is today.

In this test file, FakeDialogAndField logs its title, filter and value calls with a hand-assembled string. "title [" is concatenated with the title and "]", the filter and value calls are built the same way, and FileName calls ThrowIfPlanned("filename") and then returns the fixed path. The shared LoggedFake base is gaining a variadic Record, which joins its words with single spaces, and a Br helper that wraps text in brackets. So each override here can pass "title" and Br(title), and the same for the filter and the value. The logged text stays byte-for-byte the same, so the existing expectations should not need to move.

FileName does not log; it only throws when a failure is planned. I am folding it into a one-line comma expression, which throws first and otherwise yields the path. That keeps the order: no path is returned when it fails. The gtest include and the comment above the fake also go. I assume fakes.h brings in gtest for these tests, and I still need to confirm that. The tests that already exist should confirm the unchanged log lines, including an empty title still logging as "title []".